Two kinds of picture still get past the picture size cap. A 16-bit PNG is decoded at 8 bytes a pixel and then converted into a 4-byte copy kept beside it, but the cap only charges it 8, so a picture that needs more than the cap can still load. Worse, a tiny TIFF whose tags claim a huge strip (many samples a pixel) makes Qt's TIFF reader try to allocate gigabytes, which kills the program under the sanitizers. Every reading road (stored fields, previews, loading from bytes) should refuse such files, and the tests should pin this down.

The hostile-files test for 16-bit PNGs currently accepts a 400 x 400 picture at a cap of 1,300,000 bytes, on the grounds that it takes 1,280,000 at 8 bytes a pixel. That undercounts. While the 8-byte decode is still held, the picture is brought into a 4-byte copy, so both buffers are alive at once. The real peak is 12 bytes a pixel, 1,920,000 for this picture. The per-pixel figure the guarded reader takes from `openingBytesPerPixel` has to charge 12 for this format, and the test has to say so.

I want the test to bracket the true figure on both sides. At 1,000,000 and at 1,300,000, both `readPictureData` and `readPicturePreview` should refuse. At 1,930,000, just above 1,920,000, the data read should succeed and a preview of side 62 should come back as 62 x 62. Each check asks for a different preview size. The check that the same picture at 8 bits a channel fits under the lower cap stays as it is, because that path is charged 4 bytes a pixel.

The TIFF case is different in kind. Our own TIFF decoder is held by the cap, but some layouts are left to Qt's TIFF reader. libtiff sizes its strip buffer from the tags, not from the picture's width and height. A file of 13 x 63879 pixels is about 3.3 MB at 4 bytes a pixel, so the size check in `pageFits` passes it. With 32769 samples a pixel, though, its one strip comes to 27 GB, and Qt's reader would ask for all of it. The allocation limit that `readPage` sets on `QImageReader` does not help, because libtiff's own allocation is the one that matters.

The fix belongs before any reader is handed the bytes. The guarded reader already goes through `tiffDirectoriesWithinCap` when the data is not SVG, and that check opens the file with libtiff's single-allocation limit set to the cap. It walks every directory a reader might be asked for, up to 4096. It demands that each strip or tile size be nonzero and no more than the cap. A file that fails is refused as invalid. I prefer this to trying to teach Qt's reader the cap: the number that matters is only visible through libtiff's own sizing functions, and checking up front covers every road at once. The check must also pass a file through when libtiff is missing or too old, so other builds do not change.

The test builds the file by hand: a little-endian header and one directory. That directory holds width, height, 8 bits a sample, LZW compression, palette photometric, a strip offset stored as LONG, and samples per pixel. The strip offset is patched afterwards to point just past the directory, where an LZW clear code sits and then nothing. The test asserts the check itself returns false. Then it asserts that `readPictureData` is not ok, that the preview is null, and that `codecs::readBytes` with a .tif name is not ok. The real test is that none of these allocates 27 GB, since under the sanitizers that would abort the run.

Finally I want a control, so the check does not simply reject every such file. Patching the samples-per-pixel value, the seventh entry, to 1 gives a strip of 830,427 bytes, which is within the cap, and the check should return true. The directory offsets are easy to get wrong, so each one is written as directory start plus entry count field plus entry index times twelve plus eight, which lands on the value of that entry.